The SMS queue cannot hold a message until a chosen time, and it does not say why a queued message has not gone out yet. Users want to schedule a send for later. They also want to see the reason a message is waiting: a retry after a failure, the operator's pause, or the daily limit. They want to see when it will go. Due times and pacing must survive a restart.

Today the time module gives only the current TDateTime, through Now or SystemNow. Scheduled sends, retry backoff, operator intervals and per-day piece counts all need arithmetic on wall-clock times. They also need the time turned back into a calendar date for display and for the journal stamps. I convert a TDateTime into seconds counted on the local calendar from 01.01.1970, with no time zone, and convert back again. I use std::chrono sys_days and year_month_day rather than mktime. Waits are meant as wall-clock waits, and mktime would bring in the time zone and DST.

In the conversion back, a negative remainder needs floor division so times before the epoch still land on the right day. DayOfWeek comes from weekday::c_encoding. UtcOffsetMinutes and Millisecond are left at 0. A small formatter gives "dd.mm.yyyy hh:nn" for the queue form. The manager, the journal's T and P records and the form all take these helpers up. Tests should check round trips across month and year ends, negative seconds, day of week, and the formatted string.